The sample state document used by these tests gives its virtual network no tags, so nothing checks that a tag on a virtual network (here one recording the creating job) survives being stored and read back. The sample should carry one.

Today SampleDocument() builds its virtual network with a name, id, resource group, location, address space and one subnet, "default" with 10.0.0.0/24, and stops there. The network's trailing member, probably its tag set, is left empty. Any round-trip or comparison test built on this document therefore passes whether or not network tags are written and read back. If the loader drops them or the serializer never writes them, no test notices.

The fix is to give the network a real tag, "createdByJob" set to "7", in the same brace initializer. This goes after the subnet list, so it lines up with the member order. Adding it to the shared sample, rather than writing a separate fixture, means every test that already compares a saved-and-reloaded document now covers it. I still need to confirm that the network type has that member in that position. I also need to check that equality on the document includes it, since otherwise the round-trip test cannot catch a loss. A test should pin down that the tag key and value come back unchanged after a load.